Test play has no quick save slot. The game can only save and load through numbered slots 1..15, so a debugger attached to a test run cannot keep a state in a scratch file and return to it without touching the player's real save slots.

The game class already has LoadFromSlot(slot, error), which reads slots 1..15, and Restore(save, error), which puts the game into a TSaveGame state at once. A slot number probably maps to a fixed path, so there is no way to point a save or load at another file. The play code now opens a debug link when a session exists and hands it to the game, and that link will want a quick slot. I will add SaveToFile and LoadFromFile, which take a std::filesystem::path and report an error string, in the same style as the slot calls. I prefer this to reserving a slot number, because that would overlap the player's range.

The slot functions should probably build their path and then call the file versions, so that reading, error text and deferral to the end of the frame stay in one place. Edge cases are a missing or unreadable file and a map that cannot be entered: the load returns false with the reason naming the file and leaves the game unchanged. A test should save to a temporary path, change the state, load it back, and check that the state comes back and the restore count goes up.